When the line-watching thread of an open serial port hits a failing wait, it stops quietly. The port stays open and reports itself connected, yet no further line change ever arrives. The owner has no way to learn this. A light barrier in the middle of a race would look connected while being deaf. The port should announce that its watcher has ended, with the error, after the changes seen before the failure have been delivered. Then the owner can show the state and open the port again.

Today a failed wait ends the watcher without spinning. The test for that opens the port with the wait already failing and checks four things: the watcher stops, the port stays Connected, only one wait call happens, and the log holds just "open" and "close". Nothing tells the owner. The window test in the other file shows what the owner should do with such a signal: put a "Lichtschranke getrennt" header with the reason in the tooltip and reopen later with a growing interval. That test also relies on the port reporting the end. So the port needs an end notification alongside OnOpen, OnClose and OnLost, plus an accessor for the error that caused it. I am not using OnLost, because lost means the port closed itself, and here it stays open.

The ordering matters. A DSR change seen before the failure must reach the owner first, and the end must follow it. The CTS change set after the failure must never arrive. The test therefore arms the port, raises DSR, waits until the sim has seen it, then makes the wait fail with EINVAL and raises CTS. The log must be exactly "open", "DSR:20", then the end entry carrying EINVAL.

Instead of trusting a single call count, the test records the wait count, waits a moment and compares again, since the port was armed earlier and the count is no longer one. After Close, "close" is last. Once the failure is cleared, opening again must start a fresh watcher, so the end does not stick to the port's state.